Many of the pool's jobs are tiny store calls that all take the same store mutex. Today each submitted job can wake a sleeping thread or start a new one, so under load dozens of workers sleep on that mutex and wake one another, and a kernel wake-up costs more than the job. I want a way to mark jobs that must run one at a time in submission order, beside ordinary jobs, without a blocked one tying up more than one thread. I also want cheaper hand-offs between a finished job and the next, and a faster way to hand a job's outcome back to the waiting coroutine.

Right now `submit` pushes the job onto a single `queue` and starts a thread whenever `queue.size()` exceeds `idle` and `live` is below `max_threads`. Otherwise it calls `notify_one`. A worker drains the queue, then sleeps on `work` until the queue is non-empty or the pool is stopping, and exits after `idle_exit`. Every burst of short jobs therefore means a condvar wake-up per job, often for a worker that finds the job already taken. Store calls all contend on one mutex anyway, so adding threads for them only adds sleepers on that mutex.

I'll add a second deque for serial jobs, with a `serial_running` flag. `take` hands out a serial job first whenever none is running, then ordinary jobs. `runnable` counts queued ordinary jobs plus one if a serial job could start. A blocked serial job therefore holds exactly one worker, and the serial jobs queued behind it ask for no thread. I'm not giving serial jobs a dedicated thread: that thread would never time out, and routing them through the normal workers keeps `idle_exit` and `max_threads` in force. When a serial job finishes, the worker clears `serial_running` under the lock. If the job has a `then` step, it first calls for another worker, so the next serial job starts while this one hands its outcome on. Without `then`, it simply loops and takes the next serial job itself.

For hand-offs, a worker that runs dry spins for up to `kLookFor`. It watches an atomic mirror of `runnable`, rechecks the clock every 64 pauses, and only then goes to sleep. At most `kMaxLooking` workers spin at once, so idle CPUs aren't burned. The spin reads a relaxed atomic, so after it the worker takes the lock and trusts `runnable()`, not the atomic. Every place that changes the queues must refresh `ready`: submit, take, clearing `serial_running`, and shutdown.

Deciding when to wake someone needs exact accounting, or the spinners are pointless. I'll count workers that are looking, `coming` (started but not yet at the lock), and asleep but already handed a wake-up (`wakes`). `call_worker` does nothing while the runnable jobs are no more than those three counts combined. Otherwise it hands a wake-up to a sleeper if one has none yet, and only after that starts a thread. Sleepers now wait for `wakes > 0` rather than a non-empty queue, so a spurious wake can't take a job meant for someone else. A worker checks `wakes` before treating a timeout as an exit, so a wake-up that arrives right at `idle_exit` isn't lost. `coming` is bumped only when the thread actually starts. If thread creation fails, the job waits for a running worker, as it does today. Shutdown must also drop the queued serial jobs and zero `ready`, so no spinner picks anything up.

Beyond this file, the header's `Job` gains `serial` and a `then` callback, and `call_worker` gets a private declaration. `run_blocking` can then drop its concurrent channel: it stores the outcome in `run` and posts it to the coroutine's executor from `then`, or from `drop`. For serial jobs, that posting happens after the turn is released.

Tests should pin several behaviours. Serial jobs run strictly in submission order, never more than one at once. An ordinary job still completes while a serial job is blocked. Thread count stays small (a few at most) with 32 serial jobs queued behind a blocked one. Shutdown drops the queued serial jobs, never the running one, and leaves zero threads once the running job finishes.